Which take-off type (liquid, vapour or PWM) is in force is decided in many places, each reading the three tick boxes its own way. The regulation cycle, the manual up/down buttons, the valve messages, the simulator plumbing and the recorded samples can each take a different answer when the boxes disagree, for example when more than one is ticked. One run could then regulate as one type, record another and feed the simulator a third. Every part should follow one agreed answer, and none should act when no type is ticked.

Right now acquire_and_regulate loops over liquid_section and vapour_section, and each returns Flow::Next early unless its own box (ctl::liquid, ctl::par) is checked. After stable_count_wrap it calls pwm_section, which checks ctl::SHIM. With two boxes ticked, both liquid and vapour sections can run in one cycle, or liquid followed by PWM. Elsewhere the snapshot favours liquid first, the simulator plumbing lets the last ticked box win, and valve_news checks SHIM first. The cause is the same in each place: the type is worked out locally instead of once.

I will ask form::takeoff_type(c) once per cycle and branch on the answer. The sections lose their own checked() guards, because the caller now decides which one runs. I keep the order that matters: liquid or vapour runs before stable_count_wrap, PWM after it. stable_count_wrap still runs for every type, including None, and a None cycle still returns Flow::Next. A guard left in each section would only duplicate the choice and could drift from it, so I remove it rather than keep two tests. The vapour section still reads ctl::time3 before opening, as before.

The same query replaces the hand-written checks in the other places: the otbor buttons, valve_news, tell and Auto_Click, the simulator's TakeoffPlumbing, and the record snapshot, whose Takeoff enum becomes an alias of the shared one. A test should pin down that a sample reports Liquid with the default ticks, None once liquid is unticked, and Pwm once SHIM is ticked. Ideally a cycle with several boxes ticked runs only the one section that matches the reported type.